The table window has become one large class. It holds the floating tool box, with its nine seat rows, its buttons and its drag handling, and also the log pane with its quiet, closing and pause state, the entry boxes, and the card-drawing code. Each part is hard to change or test alone. I want the tool box, the log pane and the command entry to be self-contained pieces that the window only wires together. The keyboard should return to the log after a click unless the player is typing in a box. The engine poll should keep a steady rhythm.

Today the window's header declares every control of the tool box directly: ToolHandle, PlayerLbl and CloseLbl, four arrays of nine labels for names, cash, blinds and state, the cash and pot captions, and the five buttons. It also carries m_dragStart and m_dragging for moving the box. Log state sits next to them: m_quiet, m_closing and a QEventLoop pointer for pausing. So do the card-drawing helpers ShowCardSymbols, ShowCardText, AnimateSelection and PlainFontFamily. The View adapter reaches straight into these. LogLines loops over the lines, checks m_closing and calls LogText, and ShowPlayerLabel sets PlayerLbl's text itself.

I'll move the tool box into a QFrame subclass, SeatPanel. It owns those labels and buttons, filters mouse events for dragging and keeps the box inside its parent. It exposes LoadSeats, DrawSeat, ShowMoney, SetPlayerLabel, SetActionsEnabled, SetStartRoundAllowed and ApplyLang, and it reports clicks through signals: commandRequested with the letter, startRoundRequested, closeRequested and focusReturned. LoadSeats takes the TableState and a cash-formatting callback, so the panel never needs the window's FormatCash. The View's SeatsLoaded becomes a one-liner and the window's own LoadSeats goes away. The log moves into LogPane, which owns the closing flag. The destructor and Init then call SetClosing instead of writing m_closing, and LogLines simply hands the vector to ShowLines. The entry boxes go into CommandEntry. RTB2 stays as a plain pointer to the log pane's text, because the window still uses it.

I could keep the controls in the window and only group them into helper functions. That would still leave the drag state, the quiet and pause flags and the focus rules tangled in one class, and none of it could be built in a test without the whole window. Giving each part its own widget and signals keeps the window as the wiring between the engine and the parts.

Focus is the subtle part. The buttons are created with Qt::NoFocus, so a click never takes the keyboard. The panel emits focusReturned, and the window answers with a new FocusLog. FocusLog must not steal focus while the player is typing an amount or a chat line, because that would break entry mid-word. The hand line in RTB1 stays with the window behind a new DrawHandLine. The card-drawing helpers leave the header, so wherever they land, probably with the log pane, the hand line still has to reach them. I need to check that. Poll timing gets a QDeadlineTimer, m_pollDue, which Init arms with PollInterval(). This probably keeps the poll cadence steady even when a tick runs long, and OnTimer1 and StartTimer1 need a look to use it consistently. m_pauseLoop also goes from the header. I have to confirm that whatever pause the log did still works from its new owner, since the source still includes QEventLoop.

Other work follows from this. The window's constructor now calls ShowTextsPlain after BuildWidgets. BuildWidgets has to create the three parts and connect their signals, and language changes have to reach SeatPanel's ApplyLang. Any code that touched PlayersLbl, StateLbl or the buttons directly must go through the panel.

For tests, I want to check that LoadSeats shows players 1 through PlayerCount, hides the other rows and shrinks the panel to end just below the last seat. DrawSeat should underline only the current player. Dragging should never leave the parent. Button clicks should emit the right letters and should not take focus. Lines logged after SetClosing(true) should be dropped, and Init should reopen the log.